The description's radio-group choices (separator, with/without titles, one or two date columns, data start by line number or tag, decimal mark on output, method) are held as plain integers. Code and tests write bare numbers like 2 or 1, which say nothing about their meaning. That makes mistakes easy, such as mixing up groups or picking the wrong index. Give each choice a named, distinct kind so that reading and comparing it names the option. The file format must stay as it is: each choice is still stored as its button's index.

Today every RadioGroup_*_ItemIndex field of Description is an int that defaults to 0. The tests set them with magic numbers: 2 means semicolon, 3 means comma, 1 means "sans intitulé", and 1 on the date group means two columns. The analysis code writes corrections back the same way. In AnalyserIntitules, "Corriger" flips RadioGroup_avec_sans_intitule_ItemIndex from 1 to 0, and the check compares it against 0. Nothing stops someone from assigning the separator index to the titles field, and a reader has to know the dialog's button order to follow any of it.

I want scoped enums, one per group, whose underlying values are exactly the button indices. That way the description file's numeric encoding stays unchanged. A plain enum would still convert implicitly to int, which defeats the purpose. Named int constants would keep the fields interchangeable. With enum class, assigning a Separateur to the Intitules field no longer compiles, and stray integer writes have to become explicit. The header comment should say that a hand-written file may hold any integer. That value is kept as read and refused where it is used, so the loader must cast without clamping, and every switch over these types needs a path for out-of-range values rather than assuming the listed enumerators cover everything. I still have to check that the loader and writer convert explicitly in both directions, probably through static_cast to and from int.

Not every radio group moves in this pass. RadioGroup_coul_nb and RadioGroup_DECIMAL_SEPARATOR_entree_ItemIndex stay int. The output decimal mark, method, titles, date columns, data start and separator become MarqueDecimale, Methode, Intitules, ColonnesDateHeure, DebutDonnees and Separateur. Each default keeps the old 0 meaning: Intitules::avec, ColonnesDateHeure::une, DebutDonnees::numero_de_ligne, Separateur::tabulation, MarqueDecimale::virgule and Methode::moyenne.

Because implicit conversion goes away, every use site breaks at compile time, which is the point. The analysis code that corrects titles, tags and separators needs the enumerators. So does plage_donnees, which reads the tag choice, and so does separator lookup. The tests in this file, the listing tests and the sample-analysis tests all need updating. Where a test sets a field to a literal, I replace the literal with the named enumerator. In the TropDeColonnesRefusees case, the ternary becomes Intitules::avec or Intitules::sans.

Table-driven cases store plain ints in their Cas structs: separateur, avec_sans, nb_dates - 1, and the balises flag mapped to 0 or 1. I cast those at the point of assignment with static_cast<Separateur> and similar, rather than retyping the tables. The tables stay compact, and the cast documents that the index is the stored form. The same goes for the comparisons in PropositionsDansLOrdre, which cast the expected ints to the enum type.

EXPECT_EQ on an enum class needs operator== and some way to print on failure. gtest falls back to a byte dump, which is acceptable, though a PrintTo might be nicer later. The tests should pin down the corrected values by name. After "Corriger" in LigneDeTitresPriseSansIntitules, the titles choice is Intitules::avec. In CorrectionsAvecBalises, the titles-taken-for-data path turns the tag off, to DebutDonnees::numero_de_ligne. The figures-where-titles-expected path keeps DebutDonnees::balises and sets Intitules::sans. In UneHeureEntreGuillemetsNEstPasUneDonnee, the separator proposal lands on Separateur::virgule. Behaviour stays identical, so every expected message, return value and line number stays as it is.